In the sites window, a closed built-in site's row shows the program's own internal notice addresses in its start and search fields. That confuses users and invites them to edit or copy them. The row should instead say in plain words that the site is closed. An untouched closed row should still save as the same closed site.

Today SitesWindow::fill writes every site's startPage and searchTemplate straight into the row's fields. A closed built-in site carries the program's own notice addresses there, so the user sees internal addresses that mean nothing to them. I mean to leave those fields empty when value.closed is set. addRow will give a closed site's row placeholder text saying it is closed: the start field will say its tab shows a notice, and the search field will say nothing is sent. Putting the wording in the placeholders means it is never read back as typed text.

Empty fields would probably fail validation or save as a broken site. So siteOfRow has to treat an untouched closed row as the built-in site: the name equals its tabCaption and both fields are blank after trimming. In that case it returns the built-in site itself. If the user types a name or addresses, the row becomes a site of their own, as before. The test should pin down three things: the closed row's start field is empty, its search placeholder mentions "closed", and retyping the row still saves a custom site.